When the InfluxDB server refuses a batch or cannot be reached, the writer counts the lines as not written, logs one message and drops the batch. The lines are gone for good. One network hiccup or a brief server restart during a long conversion loses up to a full batch of samples with no way to recover them. The writer should try a failed post again before giving up. Whatever the server still does not store should be kept on disk so that it can be sent later with the repost command. Bodies should optionally be sent gzip-compressed.

Today PostBatch makes a single call to m_target.post with the kind's write URL and the body. On success it adds the line count to linesWritten. On failure it bumps batchesFailed and linesNotWritten, and bumps batchesUnanswered when the status is 0. It then logs a message naming the database and retention policy, with either the transport error or the HTTP status. After that nothing of the batch survives. There is no retry and no record of the lines, and a partial write is treated as all-or-nothing. The default post lambda also always calls HttpPost with an identity body.

The target now carries a RetryPolicy, an onRetry callback, a wait hook, an unsent folder, a shared ServerWatch and a gzip switch. PostBatch should hand all the retrying to a shared Deliver routine rather than loop itself. The repost command probably needs the same retry and partial-write handling, and keeping one implementation stops the two paths from drifting. Deliver gets the target, the URL, the body, the line count and a description of where the lines go, and returns a DeliveryResult. From that result I take linesStored, linesNotWritten, whether the server was unanswered, and the pieces that were not stored whole. I add linesStored to linesWritten before checking Complete(). That way a partial success is still counted even when the batch as a whole fails. Deliver probably logs the per-try failures itself now, so PostBatch no longer logs a failure reason. That is worth confirming.

The "database X, retention policy Y" phrase is built in two places, so I precompute it per kind in the constructor as m_where, next to m_writeUrl. The header should also get a WriteUrl overload that takes a retention policy as a string_view. Repost reads the policy from a file rather than from a kind, and the int-kind version can simply forward to it. In the constructor the default post lambda captures the encoding chosen from m_target.gzip. It uses the value at construction time, so changing the field later has no effect. That is fine because the target is copied in.

For whatever is left over, SaveUnsent walks delivery.notStoredWhole. Each piece is appended to an unsent-line file through AppendUnsent, using the piece's offset and size taken straight out of the original body, so its bytes are exactly what was posted. A partially written piece goes whole as well. Reposting lines the server already kept just overwrites the same points, which costs nothing and avoids working out which individual lines failed. If unsentFolder is empty, nothing is saved and the old behaviour of only counting and logging remains.

AppendUnsent may throw, for example on filesystem errors. PostBatch runs under the kind's lock during FullBatchRule or the flush in the destructor, so an escaping exception would be bad. I catch std::exception and treat it like a returned failure. I must not count the batch again as dropped, because batchesFailed and linesNotWritten already include it. A successful save bumps batchesSaved and linesSaved and logs the path. A failed save logs that the lines are lost, with the error. linesSaved can overlap with linesWritten when a partial write is saved, and the header comment should say so.

Tests should cover several cases with a fake post function and a temporary folder. A transient failure followed by success should give linesWritten equal to the batch and nothing saved. A permanent refusal should give batchesFailed 1, the full linesNotWritten, and one saved piece whose file contents match the body slice byte for byte. A status-0 failure should raise batchesUnanswered. With an empty unsentFolder, no files should be written. An unwritable folder should log the lost lines without throwing and without changing the failure counts.